The kit simulator's command line accepts numbers it cannot honour. A huge or tiny --fps or --frame-period, inf or nan, or an fps that --frame-period overrides, is either let through or refused with a vague message. Seeds, ports and the slow:MS fault give no hint of what they would accept. A failed listen does not say why. The --tcp help also hides that while one client is connected, others are now closed at once. Every numeric option should be checked against a stated range. A bad value should be refused with exit code 2 and a message naming the option, the value and the range it takes. The help should state the ranges.

Today main checks --frame-period only for a parse failure or a value of zero or less, and --fps only when no period is given. So "1e-300" as a period passes and becomes an astronomically large rate. "inf" becomes zero or infinity. An fps sitting beside a period is never looked at. KitSimulator::setFps now clamps to kMinFps and kMaxFps, so the program would quietly run at a rate other than the one asked for. I would rather refuse such values at the command line. The messages differ too: "bad frame rate", "bad seed", "bad --tcp address". None of them says what would have been accepted.

I want one helper that reads an option as a double and accepts it only when min <= number <= max. I write the test as the negation of (number >= min && number <= max), not as two "outside" comparisons, so that nan, which fails every comparison, is refused without a special case. inf falls outside any finite bound. The limits for the period come from the same constants as the rate: 1000 / kMaxFps up to 1000 / kMinFps milliseconds. That way the help text, the check and the simulator cannot drift apart. The numbers are printed with 'g' and 12 digits so 0.01 reads as 0.01 and 100000 as 100000, not in exponent form.

The fps option has a default of "30", so it always has a value. I check it unconditionally, even when --frame-period replaces it, because a garbage value the user typed should not be silently ignored. After that a valid period overrides the rate, and setFps is called once.

For the refusal text I use a second small helper, refuseValue. It prints "bad --NAME: VALUE (RANGE)", taking the name from the option's first name. The seed reuses it with the full uint range from numeric_limits. --tcp and --http share one wording for HOST:PORT, which is port 0 to 65535. For faults, SimFaults::parse reports the offending item. If that item starts with "slow:", it is a range problem, so I name the 0 to kMaxSlowMs range. Anything else stays "unknown fault". This depends on parse handing back the whole "slow:..." item for out-of-range or non-integer values; I need to confirm that in the faults code.

A failed listenTcp currently says only "cannot listen on X". The simulator now exposes tcpErrorString, so I append it. The --tcp help gains a note that other clients are closed at once while one is connected, since the simulator now refuses them instead of queueing. The help texts for --fps, --frame-period and --faults also get their ranges filled in from the constants.

The tests should pass each bad value and expect exit code 2 with the exact message. For fps: 0, negative, 1e-300, just below 0.01, 1000.5, 1e308, inf, -inf, nan, and text. For the period: 0, 0.5, out of range above, inf, nan, and empty. Also an fps of 1e-300 beside a valid period. For seeds: negative, 2^32, fractional, and exponent forms. Also ports out of range and slow values out of range or not whole. A value wrongly let through would make the program report ready instead, which the test should catch without hanging.